Drawing on the screen through GetDC(0), such as the XOR outlines a program draws while dragging, relies on a see-through window over the whole screen. On an X server without a compositing manager, nothing shows through that window, so the rest of the screen disappears behind it while an outline is up. Only the drawn outline should cover the screen, on any X server, with or without compositing. Drawing the same XOR figure twice should still leave nothing behind. Tests also need a way to ask which part of the screen the drawing covers.

Today QtScreenOverlay is a frameless, always-on-top window that ignores input and is sized from the primary screen. It sets WA_TranslucentBackground and, in paintEvent, turns its Image into ARGB32 with an alpha channel built from a mask of the black pixels. Black becomes fully transparent and everything else shows. GetScreenOverlayDC shows the window and repaints it every time a context is handed out. ReleaseScreenOverlayDC hides the window once no contexts are left and Blank says the image is all black; otherwise it only repaints.

That only works when something composites the translucent window over what lies beneath it. Without a compositing manager, the alpha channel does nothing, and the overlay hides the whole screen for as long as any outline is visible. Relying on translucency is the cause. Detecting a compositor and falling back some other way would leave two paths to keep working. An X shape works on every server, so the window will be masked to exactly the pixels that are drawn and nothing else. The mask decides visibility, so the translucent background attribute goes away. I will also add BypassWindowManagerHint, probably so that no window manager decorates, places or stacks the overlay by its own rules.

Computing the drawn pixels replaces Blank. I scan each row for runs of non-black pixels, ignoring the alpha byte as Blank did, and make a one-pixel-high rect for each run. Rows go top to bottom and runs left to right, which is the banded order a QRegion uses. That lets me hand the whole vector to setRects at once instead of uniting rects one by one, which would be slow over a full screen. A dotted focus rectangle produces many short runs, so that cost matters.

Since the mask now decides what shows, paintEvent can draw the image as it is. The drawn pixels are the XOR result over black, though, so a focus rectangle's dots come out white. I will invert the pixels before drawing, so the dots show dark, the way they look when a light screen is inverted. This is closer to what the user expects from an XOR outline on ordinary windows. Showing moves into one place, ShowDrawn. It recomputes Shape. When the shape is empty, it hides the window and clears the mask. Otherwise it sets the mask, shows, raises and updates. GetScreenOverlayDC will no longer show the window: a freshly created, all-black image would produce an empty mask, and nothing is drawn until the context is released anyway. ReleaseScreenOverlayDC calls ShowDrawn on every release, even while other contexts are still open, so each finished piece of drawing appears at once.

For tests I will add ScreenOverlayCover, declared in the header next to ScreenOverlayImage. It returns the shape translated by the window's position while the window is visible, and an empty region otherwise. The empty case also covers a window that was never created.

The test should draw a focus rectangle through GetDC(0) and check that the cover contains the top-left corner. Because the focus rectangle is dotted, it should check that a good share of the right edge's rows are covered rather than every row. It should also check that the interior and points well outside the outline are not covered. Drawing the same rectangle a second time must leave the cover empty, which proves that the window hides again. The existing test that an XOR outline drawn twice leaves nothing should keep passing.